The XML and JSON mappings walk a record's element table one entry at a time, so a record made of many consecutive strings or decimals pays for one writer call per element. The batched calls that write several strings or several decimals at once go unused. I want the mappings to be able to treat each run of consecutive same-kind elements as a group, so the generated code matches hand-batched calls. I also want derived amounts, which are written but never read, kept out of the readers by the type system, so read code never has to test for them.

Right now ElementList offers each() and each_until_failure(). These call the visitor once per entry, in table order, through a fold expression. The XML and JSON writers use each() and call write_element / write_member for every entry. The readers also visit every entry. Inside read_element and read_member there is an `if constexpr (Entry::flow == Flow::kWriteOnly) return 0;` branch that skips derived amounts. So the readers still instantiate and visit entries they never read, and the only thing protecting them is a per-kind runtime-shaped check that lives in two places.

For batching, the writers need to see the entries grouped, not one by one. I'll add each_run() and each_run_until_failure() to ElementList. They call the visitor with an ElementList<Run...> for each maximal run of consecutive entries that share a kind. The grouping is a small metaprogram, GroupRuns. It carries the finished runs in a Runs<...> pack and the run being built in an ElementList<Current...>. When the next entry has the same kind, it is appended to the current run. Otherwise the current run is closed and a new one starts. RunsOf handles the empty table by giving Runs<> and seeds the first run otherwise. Every entry in Current has the same kind, so checking `((Current::kind == Next::kind) && ...)` is the same as comparing against the first, and an empty fold cannot occur because Current always has at least one entry. The visit helpers mirror the existing fold. The until-failure form stops at the first non-zero status and returns it, so "first failure in table order" still holds at run granularity.

The batching decision belongs in the mappings, not here. I considered merging only text and decimal runs inside the grouping, but that would tie ElementList to what the backends can batch. Grouping every kind costs nothing: write_run falls back to entry-by-entry calls for a single-entry run or for any kind other than text or decimal. XML and JSON each gain a write_run that builds an initializer list of (tags or key, pointer) pairs for xml_write_strings / xml_write_decimals and json_write_strings / json_write_decimals.

For reads, I'll give every ElementEntry a `read = true` constant. DecimalElement shadows it with `F == Flow::kReadAndWrite`, and ElementList gets a Read alias built by a Concat over conditional single-entry lists. The readers can then walk ElementList::Read, and read_element / read_member can replace the write-only branch with a static_assert that Entry::read holds. A derived amount reaching a reader then fails to compile instead of silently returning 0. Before dropping that branch, I still need to check the read walkers and make sure they iterate Read, or its runs, and not the full list. I also need to check that no other entry type declares a write-only flow without overriding read. The comment on the amount element says "written, never read", so it probably needs the same override. If the readers later batch runs too, Read's runs have to be computed from Read, not from the full table, so that a derived amount sitting between two decimals doesn't split their read run.

The small formatting tweaks nearby, the TextForm comment alignment and the reflowed lambdas, are just clang-format and are harmless.

Tests should pin down several things. Writing a record with mixed runs must produce byte-identical XML and JSON output to before, order included. That covers a single string, a run of strings, strings then decimals, and a record or list in between. Reading must still report the first failing element in table order. A record with a write-only decimal must round-trip without that field being read. A static check should confirm that Read drops exactly the write-only decimals. An empty table should produce no runs and must not trip the visitor.